The simulated report server keeps saved documents only in its own store. The host reads documents from the platform's repository too, so a document saved to the personal or corporate repository, or sent to users' inboxes, never becomes an object there. Later opens that ask for the repository's id then find nothing. Saves and sends should also reach that repository, in process, with the name, description, folder or recipients, the saving session and the report layout. A new document should take the repository's id. If the repository refuses the document, the save should fail with the repository's error text.

Today `save_to_repository` applies the sent properties, calls `give_id`, then `name_from_properties`, which falls back to "Document <id>". After that it swaps the token, keeps the document and records the save. Nothing outside the server learns of it. I want an optional callback, set before the server is used, that gets a plain entry describing the save. It returns the repository's object id, or 0. A callback keeps the simulator free of any platform dependency, and with none set `to_repository` returns 0, so existing tests behave as they do now.

Order is the subtle part. The repository should name a new document, so I have to call it before `give_id`. Its id is taken only when the document has none yet, so a re-save keeps the id it already has. That means the name must be worked out while the id may still be 0. So I move the "Document N" fallback out of `name_from_properties` and run it after the id is settled. The entry carries the session key sent with the save, or the latest instance's session when the key is empty. The save entry points therefore need to pass `sessionKey` through, starting with `saveDocumentToPersonalMDP`, and probably the corporate one and the sends as well. That part still needs checking. The content is the report section as an answer would give it. A `Failure` thrown by the callback passes through unchanged. Any other `std::exception` becomes a `kInternal` failure whose text starts "The repository refused the document: ".

Tests should pin down these cases. A new save takes the callback's id and later opens find it by that id. A save of a document that already has an id keeps it, even when the callback returns something else. A callback returning 0 still gets a server id, and the "Document N" name uses that final id. A throwing callback fails the save with the wrapped text. Sends pass their recipients, and the session falls back when the key is empty.